The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "wm/window_manager.h" placed ahead of headers that sort before it. Some lines also run past the column limit. Reformat the code so it follows the style consistently and a formatter run leaves it unchanged, with no change in behaviour.

In this file the include block lists "gdi/gdi.h", then "wm/window_manager.h", then "gdi/gdi_objects.h". That breaks alphabetical order, so the window manager header needs to move below gdi_objects. In add_update, the recursive call that passes the child its rectangle in child-relative coordinates is wrapped with the erase argument trailing the RECT on the same line. The formatter wants the RECT on its own line(s) and erase as its own argument. Both edits are purely textual.

Other files have the same issues: includes out of order, over-long conditions and calls, and trailing comments aligned by hand. So I'll run the formatter across the whole tree instead of patching only this file, which keeps the result consistent. Reordering includes could in principle expose a header that depends on an earlier include. A full build would confirm whether anything relies on the old order. Behaviour is unchanged, so the existing tests passing is the check. A formatter dry-run in CI would keep the code from drifting again.